Sending mail to a server with a self-signed certificate, or one whose certificate comes from a private CA, fails with no way to fix it from the configuration dialog. Users need to point at a CA file or turn off certificate checking there, and have sending honour that choice.

Right now SaveThePrefs in clsNewCfgDlg stores the TLS/SSL type from control 317 and then moves on to the Advanced tab settings. There is no control for a CA file or for skipping verification, so a user with a private or self-signed server has no dialog-side way to get a working connection. The plan is to add two controls to the security sheet: an edit (320) for a PEM CA file and a checkbox (319) for accepting the certificate without verification. SaveThePrefs will write them as TLSCAFile text and TLSNoVerify boolean, using the same text() and value() helpers as the neighbouring fields. The send sequence then passes both preferences to the SMTP session. I am adding a CheckBox helper to the sheet builder because a second checkbox would otherwise duplicate the AddHelp code.

Edge cases: the defaults need to show an empty path and an unchecked box. A TLSNoVerify stored as "1" through Configure must read back as checked. Tests should cover the display of stored values, the defaults, OK writing both prefs, and an actual send against self-signed and private-CA servers.